The grid and the text functions disagree about numbers and dates. A cell formatted "General" or with a date code is shown one way on screen, in Excel and PDF output, and another way by the format function. Typed entries such as "2024.3.5" or "2024年3月5日" stay text in a cell even though the text functions read them as dates. Arithmetic on text like "08:30"*24 or "2024-03-05"+0 has no shared rule for turning text into a number. I want one spreadsheet-style rule set for reading and showing numbers, dates and times, so every place gives the same answer.

Right now the grid has its own copy of everything. Its parseDateTime walks "yyyy-m-d[ h:mm[:ss]]" or "h:mm[:ss]" digit by digit, accepting only "-" or "/" as the date separator, and computes the serial from a local SerialBase of 1899-12-30. Its formatNumber only knows a fixed list of codes ("General", "0", "0.00", "#,##0.0", the percent and date/time codes) and falls back to general format for anything else. It also keeps its own dateSerial and fromDateSerial. Meanwhile the text-functions formatNumber only understands number pictures: it has no notion of "General" or an empty code, and a date picture is not handled as a date. So the same cell and format code can show differently depending on who renders it, and the two date readers accept different inputs.

I am making the text-functions side the single authority rather than widening the grid's hand parser, because the text side already reads the richer date forms and already has the careful number-picture rounding. formatNumber gains two branches up front: an empty or "General" code (in any case) goes to a new formatGeneral, and a picture with no "0"/"#" placeholder but date letters goes through dateTimeFromSerial and formatDateTime, showing "#####" when the day number has no date (outside years 100 to 9999). Non-finite values still come back as Qt writes them, before either branch. formatGeneral rounds to 15 significant digits first, so the exponent is decided after rounding: 9.999999999999999E14 must come out as 1E+15. It switches to scientific at |x| >= 1E+15 or 0 < |x| < 1E-9, and drops trailing zeros. dateSerial moves here as the inverse of dateTimeFromSerial, and isDateTimePicture is exposed so the grid's isDateFormat can defer to it.

For arithmetic I need numberFromText. It trims, takes an optional trailing "%" (scaling by 0.01), and accepts commas only in strict thousands groups, so "1,23" is refused rather than read as 123. A number that parses but is not finite, such as "inf", is refused. Only without a percent sign does it fall back to parseDateTime (the day number) and then parseTime (the fraction of a day). An impossible date like "2024-02-30" gives nothing. A separate edge case is in formatSection: multiplying by 100 for each "%" can push a huge value to infinity, which should show "#####" instead of garbage digits.

On the grid side, parseDateTime becomes a thin wrapper over text::parseDateTime and text::parseTime, picking the format code by counting colons so the entry shows as typed. The grid header drops its own formatNumber, dateSerial and fromDateSerial, and now includes the text header. The grid display, Excel export, PDF output and the formula layer's text-to-number step probably all call the removed grid functions, so each caller still needs a look and a switch to the text versions. I also want formatDateTime's comment to state its rounding rule, that the time is rounded to whole seconds before minutes and hours are shown, since the grid now relies on it.

Tests should pin formatGeneral at its boundaries (1E+15 and 9.999999999999999E14, 1E-9 versus smaller values, trailing-zero trimming). They should check "General"/empty and date pictures through formatNumber, "#####" for out-of-range serials and for overflowing percentages, and numberFromText on "1,234.5", "50%", "1,23", "inf", "08:30", "2024-03-05" and "2024-02-30". Grid entries "2024.3.5" and "2024年3月5日" should become dates.